Every UID read currently allocates and frees a small heap buffer just to hold the bytes the reader library writes back. It is a frequent request, so this per-call allocator churn is wasted work. The UID read should avoid the heap while behaving exactly as before.

ReadCardUid first checks that readCardGetUID and readCardGetCardType are bound. It then builds a std::vector<char> of kUidReadBytes zeroed bytes and passes buffer.data() to api.readCardGetUID along with kPort. The size is a compile-time constant and the buffer never outlives the call, so a heap block buys nothing. Each UID request pays for an allocation and a release. The fix is a std::array<char, kUidReadBytes> value-initialised with {}. That keeps the zero fill and the data() call the rest of the function relies on, and it needs <array> included. A fixed local char array would also work, but std::array keeps the container interface. I'll add a short comment saying why it lives on the stack, so nobody turns it back into a vector.

There are edge cases. kUidReadBytes has to be a constant expression for this to compile, and it should stay small enough for the stack. The buffer must still start all zero so that a short write from the library leaves terminating zeros. A test should confirm that a UID read still fills rec with the same text, and that a non-kUidOk result still sets ErrorMsg.